The benchmark drivers each repeat the same startup: set the offscreen platform, build the application, set it up as the programs do, install a sink that prints messages on stderr, dispatch `--make-book` versus the measured run, and print usage. The copies have already drifted. One driver uses a plain core application with no suite setup. Another installs its sink only after the book step. Argument positions differ between them. The drivers should start up one way, print messages the same way in every step, and handle bad arguments uniformly.

Today the shared driver header holds only `peakKb`. Each driver has its own `main`, its own copy of the `PrintingSink` class and its own `usage()` that prints and returns 2. The `--make-book` check in each compares `args[1]` against the full argument list. process_month builds a QCoreApplication and never calls `platform::setUpSuiteApplication`. account_sheet and kestra_pages set the sink only after the book branch has returned, so messages raised while a book is being built go nowhere useful.

I will put one `runDriver` in the header. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set to something non-empty, creates a QApplication, calls the suite setup, and installs the printing sink before either step runs. It then passes the arguments after the program name to `makeBook(folder, sizes)` when the first is `--make-book` and a second one is there. Anything else goes to `run(args)`. The sink is cleared afterwards.

For bad arguments, a step returns the `kWrongArguments` sentinel and the driver prints the usage string it was handed and exits with 2. I chose this over letting each step print its own usage, because the usage text is then written in one place per driver. The steps now receive arguments with the program name already stripped, so every index drops by one: account_sheet checks `args.size() == 3` for `--html` and reads the folder from `args[0]`. Each book step keeps its own defaults for missing sizes.

Tests should pin down four things:
- `--make-book` with no folder falls through to `run`, which should reject it.
- Wrong counts exit with 2 and print the usage.
- Book steps that fail, such as kestra_pages failing to copy DUNSO.MCO, return 1 rather than 2.
- Messages raised during book building reach stderr.